When a prediction level outside 1 to 11 is given, the tools do not all say so in the same words. The shift predictor reports "Error: prediction level 0 is not one of 1 to 11." while the command-line tools print "Invalid prediction level '0': use 1 to 11." Every tool should report an invalid level in that one wording.

Right now the invalid-level text lives in three places. Two tools' main functions each format "Invalid prediction level '%s': use 1 to 11.\n" inline, and predict_shifts formats its own "Error: prediction level %ld is not one of 1 to 11.\n". The range 1 to 11 is hard-coded in those strings rather than taken from kMinLevel and kMaxLevel. The options header already gathers option errors that are shared word for word, so the message belongs there. I'll add prediction_level_message, which takes the level text and builds the message from kMinLevel and kMaxLevel.

Taking a string_view rather than a long lets the tools echo back whatever text the user typed, including text that is not a number. predict_shifts holds a long, so it passes decimal(level). Because the string_view need not be null-terminated, I'll format it with "%.*s". The two main functions then pass the result through "%s" so that no text from the user is ever read as a format. The predictor tests have to switch to the new wording for levels 0 and 12.